Several race test fixtures each define their own copy of the "start level 1 on an empty road" setup. Two tests also repeat the same steps that go from a finished race through the high-score screen back to car selection. These copies drift and make new tests verbose. The shared race fixture should offer both steps once, so every race test uses the same sequence.

Right now RaceEndTest and RoadObjectsTest each carry a StartEmptyRoad that only starts the default car. PlayerCarTest has one that takes a car model. All three call StartRace, SkipBanner, StopSpawning and ClearRoad in the same order. The return to car selection is spelled out in full in RaceEndTest and RaceRecorderTest. It waits for the HighScores state with a cap of 200 ticks, presses Esc, checks for MainMenu, picks button 1 with Enter and checks for CarSelect. I am moving both into RaceFixture. StartEmptyRoad keeps the carModel parameter, defaulting to 1, so existing callers that pass no argument keep working and the subclass copies can go. PlayerCarTest is then left as an empty subclass.

BackToCarSelect uses ASSERT_EQ inside a void helper. A failure there only returns from the helper, not from the test. Callers therefore need to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there. Behaviour stays the same, so the existing tests are the check. No new test is needed.